When the settings file has a line that is too long, loading quietly cuts it and the user never learns that a text such as the MAME path was shortened. The command-line converter should print a note naming the file and line that was cut, while loading still never fails.

Today LoadSettings reads brantel.cfg through ReadIfPossible. That helper calls ReadSettingsLines and turns an IoError into an empty list, so an unreadable file behaves like an empty one. I am assuming ReadSettingsLines can already take a notes vector and report lines it cuts for length, but that needs a look. Nothing on the loading side gives it a place to put those notes, so they never reach a caller. The fix is to pass an optional pointer through: LoadSettings gains a notes parameter that defaults to nullptr in the header, so the window and other callers stay as they are. ReadIfPossible forwards it unchanged. The no-throw promise stays as it is. I would rather reuse the reader's note channel than have LoadSettings measure line lengths itself.

Elsewhere, the command-line front end collects the notes while it holds the folder lock and prints each one after kNotesTitle. The header comment also has to say that a cut line is reported in notes. A test should write a second line of 3×64 KB and check three things: Text2 is the first 64 KB plus the trailing "\", Text3 is still read correctly, and there is exactly one note naming line 2.